Today the controls (fasta) file is only checked for being readable: its contents are read into a string and thrown away. The run should actually parse it, keep the controls and adapters it defines for later use, and list each control and adapter sequence in the startup INFO summary.

Right now initialize_fasta reads config.controls_file into a local string through read_file. It logs an error and fails when that read fails, and the text is dropped afterwards. Nothing downstream gets the parsed controls, and log_initial_info can only report the file path. I want a single parsed fasta object that lives alongside config, the sample sheet and the design sheet in run(). It gets constructed from config, filled inside initialize_fasta, and passed by reference through initialize_setup. Making initialize_fasta return the data instead would break the uniform bool-returning guarded_step chain, so an out-parameter fits the existing pattern better.

The header needs a forward declaration of the fasta class and updated signatures for initialize_setup, initialize_fasta and log_initial_info. I also need to update the comment on initialize_fasta, since it now reads the file rather than just checking it. The read failure should keep the same "Unable to open controls (fasta) file" message. When no controls file is set, the object stays empty and the loops in log_initial_info print nothing. A test should check that the controls and adapters from a sample fasta are parsed, that an unreadable path still makes setup fail, and that an empty path leaves both lists empty.